The "status" call is every client's main request, and it serializes the whole variable table through the shared JSON writer one value at a time. Each value pays for a growth check, the comma rule and a NUL write. After a periodic shrink, the writer also regrows step by step. Growing a writer that was reset after a large answer copies the whole stale block even though it holds almost nothing. We want "status" answers that stay byte-for-byte identical while doing less work per row. Buffer growth should stop paying for old contents.

Today `grow` in the JSON writer always uses realloc. It doubles the size, or goes to need + 1 when doubling is not enough. A writer that was reset after a big text still owns a large block with only a few live bytes. realloc may move that whole block, copying bytes nobody needs. So when the live length is under half the block, I'll malloc a new block, copy only len + 1 bytes (the text and its NUL), and free the old one. Otherwise realloc stays. Either way I set buf and size only after success and abort on failure, so the struct never holds a dangling pointer.

For the hot path, the value writers each call `begin`/`done` and apply the comma rule. A status row is five or so of these. I'd rather reserve once per row and write straight into the buffer. That means exposing a small direct API: make room for n bytes plus the NUL and return the end, a few put helpers that write and return the new end, and a commit that fixes the length through the existing `done`. The put helpers must be the same code the value writers use, or the two paths could drift. So `jstr_ustr` is rewritten on top of the new string put, and the int and rounded-double puts wrap `put_i64` and `put_dtoa_rnd` directly. The header has to state the worst-case room for each helper: 6·len+2 for strings, 20 for ints, JSTR_NUM_MAX for doubles. Callers like `status_row` then add their own commas.

Tests should check each direct writer against its value writer across specials, extreme doubles, digit counts out of range, INT64 bounds and control-character strings. Each check should use a writer sized to exactly the stated room, so any overrun shows under the sanitizers. They should also pin down that value writers after direct text still place commas correctly, and that "status" output matches the value-writer text byte for byte.